Opening the match console currently stops the statistician cold: the server backup of the database is written before the form finishes setting up, and nothing can be keyed until it is done. The backup should run while the statistician starts work. If it fails, the same "could not be written" message should still appear, exactly once. A failed backup must not destroy the earlier good backup file. Separately, deciding at close whether play has ended should rely on the match clock's ended state, not on comparing the displayed period text with "END".

Right now the TMatchFrm constructor resets the working tables and then calls fb::Service::backup directly. It catches fb::Error and passes e.text() to ShowError. That call is synchronous on the GUI thread, so the form cannot respond until the server has written the whole backup. On a large database that is a visible stall at exactly the moment the statistician wants to start. Also, closeEvent passes session_.PeriodText() == "END" to session_.Close, which couples a data decision to a display string.

I will move the backup onto a background runner held as a member, openingBackup_. The constructor starts it with the same location, target file and credentials as before. ShowError has to run on the GUI thread, and the runner hands back its outcome through a take-once call, so I poll it with a QTimer every 200 ms. The timer is parented to the form, and its lambda calls reportOpeningBackup. That method treats no outcome as "still running" and returns. Otherwise it stops the timer and shows the error only when the outcome string is non-empty, since empty means success. Because the outcome is taken once, the message cannot repeat. I prefer this to a cross-thread signal because it keeps the runner free of Qt object plumbing, and the interval is short compared with any real backup. One thing still needs a look: if the form is destroyed while the backup runs, the member's destructor probably has to wait for the thread.

Beyond this file, the header needs the openingBackup_ member and a reportOpeningBackup(QTimer*) declaration. The data/FbService.h include goes from here and <QTimer> comes in. The clock row type becomes MatchClock with Ended(), Started() and AtPeriodStart(), so RefreshConsoleData uses the new name. closeEvent then asks session_.Clock().Ended() instead of comparing text. The entry grammar's "END" checks change the same way.

Tests should pin down several things. A background backup taken while the program holds its connection reports an empty outcome on the first take and nothing on the second. It leaves a non-empty file and no ".part" file, and the backup still restores. A backup against a database the engine cannot open reports a non-empty error. In that case the earlier backup file keeps its contents and no ".part" file is left behind.